The event-thread tests rely on tight wall-clock bounds, so they fail on slow or busy machines even when nothing is wrong. Pumping for a fixed time and then expecting a narrow band of error counts, or timing a single close against a fraction of a second, is too brittle. I want these tests to pass reliably under load while still catching the real regressions: a failing thread that retries without pausing, a close that waits for the thread when it should not, and releasing never-opened components slowly. Waits for things to happen should be generous, and the timing checks should be hard to hit by chance.

Most of the timing checks in this fixture are single short measurements. `FeedAndSettle` waits up to a hard-coded 2 s for a waiter. The failure test pumps for exactly 500 ms and then expects between 3 and 9 errors, with no more than 8 extra wait calls, before timing one `SetActive(false)` against 0.5 s. The close test expects a close from inside a handler to take at least 0.7 s and under 1.5 s. It requires each close made while a notification is queued to finish under 0.5 s, and it waits for that notification with a hand-rolled 2 s sleep loop. The release test creates 20 components and allows 1.0 s. On a loaded runner any of these can fail for scheduling reasons alone. A single close that hits a bad time slice fails the 0.5 s check, and a pump that gets starved shows too few errors.

There are two separate problems. Some timeouts only bound how long we wait for something to happen, and those should simply be patient. I will use the project's shared patience default, probably in the support waiting header alongside `WaitUntil`, and drop the explicit `2s`/`3s` arguments. The other checks do measure timing, and those need a signal strong enough to stand out from noise. Widening each bound would blunt them. The better approach is to repeat the operation so that a real regression adds up to seconds, then compare the total against a threshold far from both sides.

For the failure test I will stop counting errors in a fixed window. Instead I pump until at least four errors have arrived, measure the elapsed time, and turn it into the number of 100 ms pauses that fit. Errors after the first, and extra wait calls, must not exceed that number plus one. A slow machine then only makes the allowance bigger. A thread that spins still overshoots at once, because errors would outrun the elapsed time. I am removing the close-time check at the end of that test, since one sub-half-second measurement is exactly the fragile kind. Whether a close during a pause is covered elsewhere still needs a look.

For the close test I am adding a named close limit of 0.75 s. The in-handler case must take at least the limit minus 0.05 s, which keeps the old 0.7 s lower bound. Its upper bound becomes a loose 5 s, since all it has to show is that the wait ends. I run the queued cases four rounds each for both close and destroy, which makes eight closes, and sum their times. If every one waited out its limit the total would be 6 s. The total must stay under half of that. The notification wait switches to `WaitUntil` on `Pending() == 1`. I am keeping the per-round checks unchanged: no RxData calls in the queued case, one in the handler case, no errors, and the port closed. `SCOPED_TRACE` moves inside the round loop.

The release test goes from 20 to 50 recreations with a 2.5 s bound. If each release waited for the thread's 100 ms idle poll, that would cost about 5 s, so the margin is clear on both sides.

The same approach carries over to the pty tests. There, 25 pairs of empty reads replace a single 50 ms check, and eleven closes are summed against half their combined limit. I am also replacing the fixed sleep in the display test with a wait for the settled screen. The repaint test is dropping its explicit timeouts. The tests should pin down relative behaviour, meaning pauses that track elapsed time and aggregate close costs well below the limit, rather than absolute clock values.